On the test screen the instruction text is often sized wrongly for its box. It can come out too large and spill out of view, or sit scrolled away from its start, and a scroll bar can appear that narrows the text. The answer panels also change size and position from item to item, and the whole test area jumps when the instructions and item panels are hidden behind a message. I want the instructions fitted exactly to the visible box and shown from the top, with no scroll bar. The item panels should stay put, and the status line should be a little easier to read.

Today the instructions and question boxes are QPlainTextEdit widgets. FitInstructions measures the text in a separate probe QTextDocument. It sets the probe's width to the viewport width minus a guessed 8 pixels, compares its height with the viewport height minus the same 8, then binary-searches a pixel size between 14 and m_typeSize. It runs when the box itself gets a Resize event. That has two faults. The guessed margin is not the margin the box really lays its text out with. And when the box is resized its viewport has not yet taken its new size, so the fit is computed against stale dimensions. If the result is a little too large, a vertical scroll bar appears. That narrows the text, so it now overflows even more, and the view may be left scrolled partway down.

I want to measure the box's own document, not a copy. With QPlainTextEdit that does not work well, because as far as I recall its document layout reports size in lines rather than pixels, which is probably why the probe exists. So I switch makeReadingBox to return a QTextEdit. Its document reports pixel sizes that include its real document margin. FitInstructions then sets the document's text width to the viewport width, tries each candidate font as the document's default font, and compares document()->size().height() with the viewport height. The guesswork goes away. The question box is made by the same helper, so it changes type as well. The member declarations in the header and the lookup helpers in the tests need to move to QTextEdit too, and setBoxColours must take the new type.

For timing, I install the event filter on the viewport as well as on the box, and refit when the viewport is resized, because by then it has its final size. The box's own filter keeps handling focus and keys. The destructor has to remove the filter from the viewport too. I turn the instructions' vertical scroll bar off, since the text is fitted to the box and a bar would only steal width. After fitting I reset the scroll value to 0 so the text always starts at the top. The search still has a floor of 14, so very long text may not fit. The guard also still skips the search for an empty document or a zero-height viewport.

The answer panels are each added with stretch 1 and a Preferred vertical policy. Each one therefore grows to fill the answer frame, and their height depends on how many choices the item has. I give them a Minimum vertical policy, add them without stretch, and put a single stretch after them. The choices then stack from the top and keep their places. Each choice label gets a minimum height tied to the type size, about two and a half times it, so rows stay even as the type scales.

The stage is a bare QGridLayout today. When both the item panels and the instructions are hidden behind a message, the grid has nothing visible and collapses, and the status line moves. Putting the grid inside an Expanding widget keeps the room reserved. I also raise the status font from three quarters to four fifths of the type size. Its minimum height already follows its font metrics, so it adapts.

A test should show the instructions and resize the screen, then check three things. The instructions' document height is no more than the viewport height, no vertical scroll bar is visible, and the scroll value is 0. It should also check that a choice panel keeps its geometry between items with different numbers of choices, and that the stage keeps its height while a message hides both panels.